A movie whose header declares a length over 256 MiB is still decompressed or copied before it is refused, and only if it really holds that much. A small decompression bomb therefore costs seconds of inflating. Such headers should be refused at once as too large, and the documented contract should say so.

Right now ReadMovie reads the header's file length and clamps it with std::min to kMaxSwfSize + 1. The movie is then decompressed or copied up to that length, and it is refused as too large only when the data actually reaches it. A small CWS or ZWS file that declares gigabytes and really inflates past the limit gets inflated to 256 MiB before anything is refused. An FWS header that claims 300 MiB or 4 GiB is even played as if it were truncated. No player shows such a movie, so I refuse any fileLength greater than kMaxSwfSize with TooLarge as soon as the header is read, before the kind branch, and say "more than 256 MiB" in the message. A length exactly at the limit stays allowed, so the comparison is strict.

The RewriteSwf comment must describe the header-length refusal. The faulty-file cases that expected those headers to play need to go. A new test should cover FWS at 300 MiB and at one byte over, a header-only FWS, and CWS and ZWS at 4 GiB, all expecting TooLarge. It should also check that a header declaring exactly the limit still rewrites.